The KESP2 agent builds its remote calls by gluing the rexec parameters, the proxy program and the request into one text that is split again on blanks. When the remote-execution program or the proxy lives in a folder whose name has a blank, such as "Agent Tools", the call breaks. Users should be able to give these paths as they are or in double quotes, and each should stay one argument. The rexec parameters should still be split as written, and the existing calls should otherwise stay the same.

Right now getToolArguments, getAsynchArguments and getRemoteRunArguments each build one String that ends in "E" and the text after it, and only getAsynchArguments puts state().rexecParameters, "E", the proxy program and the request text together. CSynchProcess then gets the rexec program plus that text. The proxy path is written into the flat text unquoted, so a blank in it splits it into two arguments. The request side is built the same way, through kesp2QuotedArgs joining quoted arguments. The fix is to stop flattening. Wherever a program path goes in, I want the call to stay a list of elements.

So I'll build an ArgumentVector starting from rexecProgram in a remoteRunCall helper. The parameters are added as written, and only when they are not blank after trim. Then comes "E". toolCall adds "qdx.exe" to that, and asynchCall adds the proxy through addProgram and then "ADD". execAsynchRequest takes the finished vector and passes it straight to CSynchProcess, so this file no longer needs the csynchprocess include. Quoting the path inside the string would be the other option, but it would still depend on the split and on how inner quotes behave. The callers in the command file need updating too: runKesp2ToolCommand, submitKesp2Request, and the request-argument helper that replaces kesp2QuotedArgs.

A test should copy the simulated qdxrexec, qdx and proxy into a folder named with a blank. It should set both paths, once bare and once in double quotes, with parameters "-h  host1". It then checks that ls and inst produce exactly the expected elements: the proxy as one element, and the doubled blank collapsing. The answer test needs to build its request through asynchCall.